The virtual radio and the link radio commands take the whole application context, even though they only need the link's share of it. That makes them hard to build or reuse outside the full app. They should depend only on the link-level state. Every caller, the program and the tests alike, should keep working unchanged in behaviour.

Today the VirtualRadio constructor takes an AppContext. It encodes ctx.Doc into a fresh memory image. Then it rewrites ctx.line, ctx.ports and ctx.settings.ComPort so they point at the combined line, the port list and the extra port. LinkRadioCommands is also built from an AppContext. So the link layer includes app/context.h and depends on the whole app. The link layer has its own context header, so VirtualRadio should take a const LinkContext whose line, ports and settings can still be written through. FillFreshMemory should take only the Codeplug it encodes. Building that LinkContext from an AppContext is a wiring job, and it belongs in the app layer as LinkContextOf in app/link_wiring.h.

The other choice is to keep AppContext overloads inside the link layer, but that would keep the dependency I want to remove. This test file, like the other callers, now wraps ctx with LinkContextOf and gains the include. The existing test should still pin down that the radio's port is 1 and that its memory comes from the document. Probably the fixture should also confirm that ctx.line and ctx.ports get redirected through the link view.